The live-preview test for "changes nothing a later line sees" has grown into a catch-all. It checks the error code, the variable list, the matrix list and ans after a batch of previews, which other tests probably already cover. The test should instead pin one rule clearly: ans is the last number a line showed, and neither previews nor lines without a number change it.

Today ChangesNothingALaterLineSees enters "1/0" and "7", snapshots GetError, VarFuncList(u"vars") and MatrixList, previews six varied inputs, compares each snapshot and expects LastAnswer to be 7. Then it enters lines without a number (a matrix definition, "[mQ]*2", a plot, a variable definition, "1/0") to show ans survives them. So one test mixes two ideas: previews being free of side effects, and the ans rule. The error-code and list checks are about the engine and the window more than about this preview layer. I still need to confirm that the engine and window tests check that previews leave state alone, because the new comment will point readers there.

I rename the test to AnsIsTheLastNumberShown and keep it to ans. I enter only "7", since the leading "1/0" existed only to set the error code and records a later line could read, and drop the snapshots and their comparisons. I keep one Preview(u"ans*2") so that a preview sits between the answer and the later lines without a number. The loop over those lines stays as it is. The test should still end by expecting LastAnswer to be 7, which I need to check in the rest of the body. The comment should say that lines without a number leave ans alone, and where the no-side-effect checks for previews now live.